Every piece of work handed to a worker pool must today be paired by hand with a separate handover step: a send before starting, a receive inside the task, and a receive after joining or waiting for the pool. Otherwise the thread sanitizer reports races that are not real. It is easy to forget one step and get false reports. Starting, joining and waiting on pool work should carry that ordering by themselves, in production code and in tests alike.

Right now each call site does two things that belong together. RenderTask::start calls Handover::send and then starts itself on the foreground pool, and its run() opens with Handover::receive. Tests call Handover::run and then Handover::join on the QFuture it returns, or waitForDone followed by Handover::receivePoolDone. PageItem waits on its watcher and then calls Handover::received on the future. Each of these pairs has to be kept in step by hand, and one that is missed shows up only as sanitizer noise.

I am folding the handover into WorkerPools. Its run returns a work object that can be joined. A start overload takes a runnable or a lambda. RenderTask moves its body into a work() that the wrapper calls, and waitForDone does the pool-level receive. That makes handover.h obsolete, so every place that includes it has to be updated, including this deferred-page test. abandon now takes the work object too. The deferred-page test should still pin down two things: the page is made on the other thread, and after the join the result and hasArrived() are visible with no sanitizer report.